Session persistence helpers such as openSessionsDirectory and its outcome type currently sit loose in the global namespace, apart from the rest of the session-saving code. I want them grouped under a single SessionStore scope, so it is obvious where session storage lives and generic names cannot collide with other code. The existing construction tests for the app model must keep checking that a fresh or existing account can open its saved-sessions directory.

Today the construction tests for the app model call a free function, openSessionsDirectory(std::nullopt, true), and compare its kind against SessionsDirectoryOutcome::Case::opened. Both the function and the outcome type are unqualified, so they probably sit at global or project namespace level in the session persistence code. Names that generic are easy to confuse or collide with, and they give no hint of which component owns them. I am moving them under SessionStore. Whether that ends up a namespace or a class with static members, callers spell it the same way: SessionStore::openSessionsDirectory and SessionStore::SessionsDirectoryOutcome. I prefer that to adding a prefix to each name, since it groups the whole API in one place.

The behaviour stays the same. The arguments are still std::nullopt and true, and success is still the opened case, so I only need to qualify the names in both tests. I will also rewrap the lines to fit the longer names. The definition, its header, and any other callers, including app model setup and the session code itself, still need a look and updating. These tests keep pinning down that a brand-new account and an account with existing base folders can both open the sessions directory. The folder mode checks after the call, 0755 on .cache, .config, .local and .local/share, stay in place.